The websocket client test that checks the close frame goes out last behind a backed-up socket is unreliable. The kernel can grow socket buffers on its own, so two waiting frames may get drained. The test should dependably leave frames waiting before it sends the close.

Right now the test stops the peer from reading. It then calls FillUntilWaiting(client_, 2, kSize) with 60000-byte texts and expects those frames to still be queued when the pong and the close go in. Neither the client's send buffer nor the peer's receive buffer has a fixed size, though. The kernel may autotune them upward, and then room opens up that the test assumed was not there. If the queue empties, the close does not actually sit behind anything.

I will pin both ends to 64 KiB. For the peer I add a LoopbackTcpPeer::SetReceiveBuffer that sets SO_RCVBUF on the listening socket, because accepted sockets inherit it. It has to be called before Open(), and the test asserts it succeeded. On the client side I set OPT_SNDBUF to the same size on the worker. A setsockopt on either buffer stops the kernel from growing it. Kernels may still round the value, so I also raise the waiting count from 2 to 5 for margin. The test should still show the close leaving last once the peer reads again.